When a driver reads a data source's stored values key by key, every read goes back to the DSN file on disk. That costs one look at the disk per key. A writer changing the file partway through can also leave the driver with a mix of old and new values. The reads for one data source should see one state of the file and look at it once, whenever the underlying installer library supports that.

Today the Installer interface only has per-key reads. GetDefaults loops over the attribute table and reads each key on its own, so every key is a separate Load of the file. The installer library now offers spans of reads through pelmarinst_begin_reads and pelmarinst_end_reads. I want the interface to expose them as BeginReads and EndReads, so GetDefaults can bracket its loop with them.

I'm making them non-pure virtuals with empty bodies, not pure ones. Installers with no notion of spans, and probably the test doubles too, then keep working without change and simply read fresh each time. The dlsym-backed installer overrides them. It binds the two symbols as optional, because an older library without them should not make the whole library count as missing. It calls them only when both symbols resolved, so a span is never opened that cannot be closed.

Nesting is refused by the library. GetDefaults opens only one span, so that case should not arise there. Its loop has no early return. The library's tests check the other cases: another writer's change stays hidden until the span ends or the thread writes the file, and the thread's own write shows at once.